When the record server is reached but refuses a single record, the error help has no entry for that case. The only record entry covers an unreachable server or a refusal in general. Users need an explanation and advice for this case. They should learn that the refused record stays on this computer, that the following records still go, and what to do next.

The help table kTable holds one entry per code, giving the area, what happened and what to do. In the "record" area the entry just above covers a server that could not be reached or refused the record. Its advice is to check the postgresql:// address, the network and the password file, with the record delivered later by vantor history --sync. That advice is wrong when the connection works and the server rejects one row for a reason it states. I am adding a neighbouring code, 9303, in the same "record" area. It tells the user to read the reason in the description and have the server's table fixed. It also says that vantor history --sync lists refused records and retries them.

I am not widening the existing entry, because the two failures need different actions. The code that raises 9303 and the --sync listing of refused records still need a look, to confirm they match what this text promises. A test should check that looking up 9303 returns this "record" entry, and that the codes in the table stay unique and in order.